The descriptor writer has typed writers for most record kinds, but not for the video window table (type 6). Anyone producing a video descriptor has to assemble those rows by hand from the low-level record building blocks. The writer should accept the table as columns and emit the fixed-size rows itself. If a column is too short for the row count, it should refuse with the usual "Corrupted data" error before writing anything. Separately, the file output object manages its internal state by hand, and its failure path in the constructor frees that state itself. This is fragile and should be tidied.

Today DescriptorWriter offers writePairs, writeStatistics and similar typed writers. The header says the beginRecord and endRecord building blocks exist for record types defined elsewhere, such as the video table. So every caller of a type 6 record has to know the row layout itself. I want one writer that takes a struct of spans, VideoTableColumns, and lays out each row the same way every time. The order is startTime, brightness, activity, quality, the two skin floats, then 36 int16 zone values. That is 6×4 + 36×2 = 96 bytes per row, so I pass 96·n to endRecord.

The row count comes from startTime's length. Every other column has to cover n rows: activity, brightness and quality need n entries, skin needs 2n and zoneColours needs 36n. I check this by dividing the longer columns (skin.size()/2 < n, zoneColours.size()/36 < n) rather than multiplying n, so the test cannot overflow. I run the check before beginRecord, so a bad table throws InvalidDescriptorFilesError with kCorruptedData and leaves the stream untouched, not holding a half-written record. Longer columns are tolerated, and their extra entries are ignored. An empty table writes a header with a zero-length body. Passing spans instead of vectors lets callers hand in any contiguous storage without copying. I'll have to check that the header picks up span and memory, and that kTypeVideoTable exists.

DescriptorFileOutput currently holds a raw Impl*. Its constructor's fail lambda deletes impl_ and nulls it before throwing, because a throwing constructor never runs its destructor. Switching to std::unique_ptr<Impl> removes that. A member that is already fully constructed is destroyed when the constructor throws, so the lambda no longer captures anything. The destructor becomes defaulted, but it must be defined in the source file where Impl is complete, which it already is. In finish, the lambda now captures only this, which is all it uses. I also rewrap one long line in finish.

Tests should pin down a few things. A two-row table should produce a record body of exactly 192 bytes, with fields in the documented order, and brightness should come before activity even though the struct lists activity first. Each short column should throw "Corrupted data" and leave the stream's length unchanged. That includes skin with 2n−1 entries and zoneColours with 36n−1 entries. An empty table should give a zero-length record. For the file output, a failing open should still throw kCouldntWriteFile without crashing or leaking.